Callers reach the entries of the prediction input table (sorted races, sorted runners, payouts, code table) by bare numeric positions like 0 through 3. Nothing ties these numbers to the table's order, so reordering the table or misremembering a position would quietly read the wrong input. Each row should be reachable by a meaningful name.

Today PredictionInputs() builds a static table in a fixed order. The races row comes first, then runners, payouts and the code table. The header comment says "in this order" but lists the code table before the payouts. Every consumer hardcodes the position. NoteInputs checks table[0] through table[3], ReadWeekInputs reads rows 2 and 3, ListRaces streams row 0, and RaceFileBuilder streams row 1. If someone inserts or moves a row, these call sites compile fine and pick the wrong input.

I'll declare an unscoped enum next to PredictionInputs() in the header, with one name per row: kRacesRow, kRunnersRow, kPayoutsRow, kCodeTableRow. I'll give it an underlying type of size_t so it indexes the table directly without casts. A scoped enum would force a cast at every subscript. Separate constants would scatter the order. I'll reword the header comment to say each input sits at its row, and add a note at the table's definition pointing back to PredictionRow. That way anyone who edits the initializer knows the enum must follow. Then every numeric subscript in those call sites switches to the names. Behaviour doesn't change, so a test should confirm that each named row resolves to the matching record kind ("RA" for races, "SE" for runners) and that the table's size equals the number of names.